When the MP3 decoder is given a path to a named pipe (or anything else that is not a regular file), it hangs for ever. The open waits for a writer that never comes. Today the only pre-check is that the path can be opened, and mpg123 then opens whatever exists. This stalls the music player, and with it the saver's background music.

Opening an MP3 should fail at once with the usual input error for anything that is not a plain file, including a named pipe. It should also still fail for a missing file. Real MP3 files should decode exactly as before.

Today `TDecoder::OpenFile` probes the path with `fopen` in "rb" mode, closes it, and then calls `mpg123_open` with the path. Both steps block on a FIFO. The plain `fopen` waits for a writer before the probe ever returns, and mpg123's own open would wait too, since it accepts anything that exists. So a pipe whose name ends in ".mp3" freezes the player thread. Dropping the probe would not help, and neither would adding a `stat` check before `mpg123_open`. The path could be swapped between the check and the open, and mpg123 would still do its own blocking open.

My plan is to open the file myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. A FIFO then opens immediately instead of waiting. I `fstat` that same descriptor and accept it only if `S_ISREG`, then clear `O_NONBLOCK` with `fcntl` so ordinary reads behave normally. Any failure closes the descriptor and returns -1, which `OpenFile` maps to `MPEGDLL_INPUT_ERROR`, as it did for a missing file. The descriptor goes to `mpg123_open_fd`. I believe mpg123 does not take ownership of it, so `TEngine` has to hold it in a `File` member and close it in the destructor after `mpg123_close` and `mpg123_delete`. If `NewHandle` fails, no engine exists yet, so that path must close the descriptor before returning `MPEGDLL_DECODER_ERROR`. When `mpg123_open_fd` fails, `Close()` tears down the engine, and the engine's destructor closes the fd.

The same hazard exists wherever a library opens a user-supplied path itself: the GIF decoder, the MIDI player and the background-music pre-check. Those probably want the same treatment through a shared helper that refuses non-regular files. The input-error test should create a FIFO with `mkfifo` on non-Windows builds and assert that opening it fails promptly, alongside the missing-file and text-file cases. A hang there would mean the fix regressed.